`hxq convert --fluid` finds only built-in fluids. A fluid stored in the installation's user fluid database is not found, even though other commands can use it. Every command should see the same installation fluid and user fluid databases, so that stored user fluids convert like built-in ones.

Today there are three separate ways of pointing the fluid component at the installation's databases. The convert command reads only the DBFluid2000 setting and never sets a user fluid database, so a stored user fluid cannot be created there. PrepareInstallation loads the full settings and sets both databases. This file has its own use_installation_settings helper for DbOptions. That helper returns early when use_installation_registry() gives an empty string, and it only fills IniFilePath when it is still empty. I will move the PrepareInstallation logic into one installation-level function that takes the ini path. It sets IniFilePath and ExePath, loads the settings, and sets the fluid database and, when the file exists, the user fluid database. All three callers will use it.

For DbOptions::apply, the local helper goes away and the shared function is called with "". Two behaviour changes need checking. Settings now load even when the registry lookup is empty, and IniFilePath is now always overwritten. Explicit --fluids-db and user database options are still applied afterwards, so they still win. A missing user database file still leaves the built-in fluids usable. A test should convert 3.6 m3/h to kg/s for the sample installation's "Glycol 30 % sample" at 20 °C and expect roughly 1040 kg/m³.